When a BMP fails to load today, the picture it was loading into can end up in an inconsistent state. A header that claims far more pixels than the file holds leaves the image with the claimed width and height but no pixels. A failed allocation also leaves the new size behind. Anything that later copies or reads that picture can then read through missing pixels.

A failed load should leave the picture exactly as it was, so the Filter panel's source keeps its last good picture. Copying a picture that lacks pixels should give an empty picture instead of a broken one.

Right now `Image::Allocate` clears `pixels_` and stores the new width, height and bits per pixel before it checks anything. A negative size or a byte count over `kMaxImageBytes` therefore returns false with the new size already recorded and no pixels. `BmpImage::Load` makes this worse on purpose. When the claimed pixel bytes exceed 64 times the file size plus 1 MiB, it calls `Allocate(0, 0, bitCount)`, sets `width_` and `height_` to the header's values and returns false. `CopyFrom` then trusts `Width()` × `Height()` and builds a pointer range that reaches past the source's actual data.

I'd rather not patch each failure path inside Load, because it has several. Instead I'll move the parsing into a private `Read` that works on a fresh `BmpImage`. `Load` swaps that picture's pixels and fields in only when `Read` succeeds. `Allocate` gets the same treatment: it builds the array locally, catches `std::bad_alloc`, and commits pixels and size together only on success. The oversized-claim path then just returns false.

Pictures without all their pixels shouldn't arise anymore. Still, I want a `HasAllPixels` check, alongside a new `ByteCount`. `CopyFrom` uses it to turn a short source into a 0 × 0 picture, and self-copy returns early. An empty picture counts as whole. The byte count goes through `PixelBytes` so the size arithmetic matches `Allocate`.

Tests should load a good picture, then fail loads with a bad magic, low BPP, a missing file and an oversized claim. Each time, size and pixels must be unchanged. The BMP tests can compare pixel bytes via `ByteCount`, and they should move to a per-test scratch folder instead of fixed /tmp paths.